When several files convert side by side, the command-line batch progress line shows each file's name at a fixed width followed by its percentage, and then cuts the whole line to the terminal width. On a narrow terminal, or with more files running, the later files lose their percentage entirely. Every running file's percentage should stay visible, with names shortened to make room, and the batch total shown after them.

In `CliBatchView::liveLine`, the several-files branch pads each name to 16 columns, appends a space and `std::max(clock.lastPercent, 0)`, joins the entries with " | ", and then takes `platform::utf8Prefix(line, width)` before adding the batch part. The name width never depends on how many files are running, so the prefix cut falls wherever the width runs out, often in the middle of a later entry and its percentage. I plan to give each file an equal share of the width after the separators, clamp that share between 8 and 21 columns, and keep five of those columns for a right-aligned percentage. The name gets the rest. I also plan to clamp the percentage to 0–100 so the field never grows, and to use `padCell(line, width)` in place of the plain prefix so the line keeps a steady length. I prefer this to dropping entries that don't fit, because the user wants to see every running file. When many files share a very narrow terminal, the lower bound of 8 can still overflow, and `padCell` will then truncate.

The test should start two files, give them different percentages, and check the last text-mode line exactly: both names, both percentages, the batch total, and the trailing clear sequence. In JSON mode every emitted line should parse. The sequence of per-file and batch percents should match the updates in order, and the seconds-left estimate should still be null this early.